The system-builder test file does not follow the project's formatting conventions. Its struct definitions put the opening brace on the same line as the struct name, while the house style puts it on its own line. A couple of long string literals and call arguments are also wrapped differently from how the formatter lays them out. Reformatting the file with the project's formatter therefore produces spurious changes, which clutter reviews and muddy blame history. I want this file brought in line with the configured style, with no change to test behaviour or expectations.

The test file defines three aggregate helpers, DeclarationCase, ParameterCase and FailureCase, each written with the brace on the same line as the struct keyword. The formatter configured for the project probably breaks before braces on struct definitions, so these three declarations are flagged every time the file is formatted. The same applies to two wrapped expressions. One is the struct-with-meta-field entry in the Declarations table, split over two lines. The other is the buildText call in FunctionsAndStatements, which breaks after the opening parenthesis and indents the concatenated literals by four spaces.

The fix is purely mechanical. I move each struct's opening brace onto its own line. I join the declaration-table entry onto one line, since it fits within the configured column limit. I reflow the buildText call so the first literal starts right after the parenthesis and the following literals, plus the std::string(process) operand, line up under it. I could rewrite these tests to avoid long literals altogether, for example by hoisting the source text into named constants. That would change structure rather than formatting and go beyond what is asked, so I leave the code as it is and only change the whitespace.

The main thing to watch is that no literal content changes. Adjacent string literals concatenate, so moving line breaks between them is harmless. I must not lose or add a space inside any quoted fragment, or the parsed source and the expected type strings such as "struct { int[-32767,32767] f; array 2 of bool g; }" would differ. I also keep the order of the initialiser fields intact.

No new test is needed, because the existing assertions already pin down behaviour and should pass unchanged. A useful check is to run the formatter over the file afterwards and confirm it reports nothing further. Other test files may have the same style drift and probably need a similar pass, but that still needs a look.